The host's real-time calls (the audio block and the MIDI events delivered just before it) still take a level of the plug-in's lock. A thread holding that lock in a way that does not let the block in makes the audio thread wait, which can cause dropouts. We want those calls to take no lock that another thread can hold, ever. Checked builds, which include every build of the tests, should stop the process with a clear message ("taken on the audio thread") whenever such a take happens inside those calls. Outside them, locking should behave as it does today.

Today the block and `effProcessEvents` each take `WDL_BlockLock`, a block-only level of `mMutex`. A holder of the whole lock can open a `WDL_BlockLetIn` stretch to let the block in meanwhile, or a `WDL_FileWork` stretch that also admits value-following takes and a MIDI thread's whole takes. The test `AHoldersStretchLetsInOnlyTheTakesItIsFor` pins down that whole grid. The weak point is the block's own row: held whole, with no stretch open, the block does not go in. So the audio thread's progress depends on every other holder remembering to let it in, and on how long they keep the lock before doing so.

Adding more let-in points would only make that contract harder to keep. I would rather take the lock off the audio path completely. The block and the events run inside an in-flight count that `effClose` waits to drain. The block reads state that other threads publish whole. MIDI goes out through a single-producer ring while the real-time call is active, and the out port is read through a seen pointer instead of under `mMidiOutMutex`. `VSTGetParameter` loses its lock. `VSTSetParameter` checks the index range before it takes the lock, because some hosts set parameters from the audio thread. With all that in place, the block level and the let-in stretch have no callers left.

In this test file, the table shrinks to file-work stretches only. A value-followed take (`WDL_MutexLock` with the second argument true) and a MIDI thread's whole take each get a pair of rows: one against a plainly held lock, where they must wait, and one beside file work, where they go in. The row "another whole take, beside file work" stays, to show that file work admits only those two kinds. The stretch enum becomes a bool, and the small lambdas `guest` and `midiThread` remove the repetition. The body of the loop stays the same, apart from no longer emplacing a `WDL_BlockLetIn`.

A convention is not enough; the rule has to be enforced. A new death test enters a `RealtimeScope` and makes each kind of take, expecting the process to die with "taken on the audio thread". The kinds are the plug-in's lock taken whole, as a value followed, on a MIDI thread, and a plain `std::mutex` taken through `WaitGuard::HostLock`, which stands for locks the host's own threads take. That last row needs `<mutex>` and the header for the guard. `RealtimeScope.h` also has to be included here.

The important edge case is a reentrant take of a lock this thread already holds from outside the scope. That take would never block, so a check based on contention would miss it. The test does it explicitly, because the rule is about where the take happens, not about whether it waits. The check must therefore probably fire at the start of the take, before any reentrancy shortcut. The death-test style is set to "threadsafe", since other tests in this binary start threads and the forked child must re-execute cleanly.

Last, the test runs every row once more outside any real-time scope. It expects them to complete normally, so the check cannot become a blanket ban on locking. `WaitGuard::beforeLock` appears before `mMidiOutMutex` and the queue's fillers' lock in other code. I still need to confirm that it raises the same message, so those paths are covered by the same rule.